Refreshing the server list from the standard server.met shows no busy cursor at all, and refreshing from a chosen file shows one only after the file dialog closes. The whole refresh should show a wait cursor while files are read, but any open or save file dialog that appears along the way should always show a normal arrow, so users can tell when input is expected.

Right now the file has a private WaitCursor class in an anonymous namespace that pushes Qt::WaitCursor through QApplication::setOverrideCursor and pops it in its destructor. refreshFile creates it only after dialogs_->open(kind) returns a path, so the dialog itself is not covered. refreshStandard never uses it, even though app::refreshStandardServerMet can read files and may call back into dialogs_->open(OpenDialogKind::Met). So the user gets no busy feedback there. The placement in refreshFile seems deliberate, to avoid a wait cursor over the dialog, but that trick fails when the dialog is opened from inside a longer operation, as in the standard refresh.

I'd rather fix it at the dialog. I'll replace WaitCursor with a shared RAII type, OverrideCursor, that takes a cursor shape and lives in its own gui header. Both refresh commands then hold a wait cursor for their whole lambda. FileDialogs::open and FileDialogs::save push an arrow cursor just before exec(). Qt's override cursors form a stack, so the arrow sits on top during the dialog and the wait cursor comes back on return. The early return on cancel in refreshFile still unwinds cleanly through the destructors. The dialog code lives in another file, which is why the type can't stay private here. A test should check three things: the top override cursor is an arrow while a dialog is executing, the wait cursor is active during the read, and QApplication::overrideCursor() is null again after both a completed and a cancelled refresh.